Today the burner control gives a host no way to choose how tracks taken from an audio CD are read. Each sector is read once, at whatever offset the drive gives, and the host cannot ask for secure reading, limit retries or set the drive's read offset. After a verified burn, the host also learns only that the disc passed, not how many samples early or late it read back. Hosts and the command-line burn need these settings and this result to make exact copies and to report on them. Changes must be refused while a burn is running, and out-of-range values must be rejected.

The writer already keeps its CD reading settings in a CDReadSettings value with secure, retries and readOffset. The burner control object has no way to reach them. Burn runs the verify through a check result that carries same and shift. Once the burn returns, that shift is thrown away. I will keep it in Objects as verifiedShift. It is set only when verify was on, the burn returned kBurnSuccess and check.same holds, and is 0 in every other case. That way a failed verify, or no verify, reports 0, as the interface comment promises. Fresh Objects start at 0 too.

For the setters I will copy the pattern ChangeList uses: one private helper, ChangeReading. It fetches the objects through Need, throws kBusy while o.burning is set, reads the writer's current settings, applies a lambda and writes them back. Each setter is then a one-line lambda, and the busy check sits in one place and cannot be left out of one of them. I do validation inside the lambda and throw DescribeError(kErrInvalidCall) before anything is assigned. A rejected value therefore leaves the old settings as they were, because the writer is never written to. ReadRetries accepts 0..1000. ReadOffset accepts empty or a value within ±kMaxReadOffset. The interface documents that as −3000..3000, which I should check against the constant. The getters simply wrap the writer's CDReading() in Untrapped with plain defaults. The defaults after Init and ReleaseCD (not secure, 20 retries, empty offset) probably come from the writer. That needs checking, since the test expects ReleaseCD to switch secure reading off again.

The header needs the override declarations, plus cdManager.h for CDReadSettings. The command-line burn passes its read options on and prints the shift when it is not zero.

Tests should pin down several things. A drive with read offset 667 and write offset −30 should verify with shift 637. A verify that fails should give 0. Before any burn the value should be 0. The defaults should hold, and values of −1, 1001, −3001 and 3001 should fail with error 5 and change nothing. A setter called during BurnProgress should fail with error 5 and leave the setting as it was.